The loader lists every character sprite sheet and every prop image, with prop origins, by hand, and each character's own code spells out the same sheet paths again. Adding or renaming a character or prop means editing both places and keeping them in step, and an odd case such as the robber's differently named walk sheets is easy to break. Character and prop images should be declared once, next to the character and prop definitions, and the loader should load whatever is declared. The loader should also stop doing tile-drawing setup that has nothing to do with loading files.

Today the loader builds its texture list from the portraits, then four hand-written groups of sheet names for the male pedestrian, the otaku, the clerk and the robber, then the health bar. The robber group carries a comment because its walk sheets are named "walking_downright" and "walk_upright". Props live in a file-local PROPS array of path plus origin, and loadResources reserves doodadTextures from that array's size, loads each entry, and calls fatal on the first that fails. At the end it calls TileBatch::prepare(), which is why it includes the tile batch header.

The trouble is duplication. The clerk constructor, for example, names "resources/gfx/clerk/clerk_walk_upright.png" itself, so the path exists in two files with nothing tying them together. Since the characters now register through a kind table, with Clerk registering a KindMaker and the editor walking kinds::all(), the sheet names belong in that table. The loader then asks kinds::sheetPaths() for every sheet, and characters ask kinds::sheet(type, name) for one. I keep the loader a plain consumer rather than letting each character queue its own loads at registration time, because registration order across translation units is not something I want the load order to depend on.

Props move to the same place as PROP_IMAGES with PROP_COUNT. Order matters here: a doodad index picks its texture by position in doodadTextures, and zone files probably store that index, so the new table must list the twelve props in exactly the old order with the same origins. The behaviour of a missing prop stays the same: loading stops through fatal with the prop's path. Sheets still go through loadTexture, so a missing one is handled exactly as before.

The robber's mismatched walk names and the pedestrian's "walking_" prefix have to survive the move verbatim; the table should record full file names per sheet rather than derive them from a pattern, or those two cases break silently. I also want sheetPaths to produce no duplicates and to keep portraits first and the health bar last, as the current code does.

Dropping TileBatch::prepare() from loadResources means that preparation has to happen somewhere else before tiles are first drawn, probably on first use or in the tile batch's own setup; I still need to check that path, along with the editor and zone code that no longer use the tile batch through this file. The include switches to the kinds header, which presumably declares PROP_IMAGES, PROP_COUNT and sheetPaths.

A test should pin down that kinds::sheetPaths() returns the same set of paths the old hand-written lists produced, that kinds::sheet for the clerk's and robber's walk sheets resolves to the existing files, that PROP_IMAGES matches the old prop paths and origins in order with PROP_COUNT equal to its length, and that a missing prop still makes loadResources fail while a missing sheet does not.